When a transaction is cut before its log has counted any image, each location's boot block is left marked live over a log that holds only the committed lsn. Such a log has nothing to undo, but it stays marked live. Backups are refused while the log is marked live, so a store in this state cannot be backed up.

A read-only open should still refuse the backup and should leave the mark as it is. The first writer's recovery should clear the mark on every location. After that, backups should succeed at the writer level and at the read-only level.

Until now, recovery deliberately left a log alone when it was marked live but its metadata lsn matched the boot block's committed lsn. The test for that case expected the boot block to be byte-for-byte unchanged. The store checker matched this: it accepted the live byte whenever the log metadata's lsn equalled the commit lsn. A backup, though, probably refuses on the live mark alone, without looking at the lsn. So the "harmless" live log would block backups indefinitely, because nothing ever cleared it.

I could teach the backup path to tolerate the equal-lsn case, as the checker did. I would rather keep one simple rule: a log marked live means "not clean", and recovery is what makes it clean. Recovery now clears the mark even when there is nothing to undo. The recovery tests change to expect only the live byte cleared, with the checksum restamped and the rest of the boot block identical. The checker becomes strict and faults on any live mark.

The read-only open is the delicate edge. It must write nothing, so it cannot clear the mark, and its backup has to be refused with PROP_E_STORAGE. After it terminates, the boot block of slot 0 must still read live. Both locations need clearing, not just the first one that recovery happens to touch.

For the backup tests I will build the state directly. I format a two-location store. For each slot, I read block 0, find the log start from BOOT_OFF_LSST, and assert as a precondition that the log's LOGMETA_OFF_LSN equals BOOT_OFF_COMMIT_LSN. I then set BOOT_OFF_LOG_VALID to 1, restamp the checksum over the 4096-byte block, and write it back. That needs the lifecycle and txn layout headers for those offsets.

The test then pins down the sequence. A read-only backup is refused and leaves the mark in place. An RW open followed by prop_recover clears the mark on both slots. Backups then succeed at the writer level and again after reopening read-only.